Every time a screen or scene is drawn, the game reads its BMP pictures from disk again. That includes the title picture, the control pictures and the full-window scene pictures. Repeated redraws keep paying that cost. A picture that loaded well should be kept in memory and reused. A picture that failed to load should be tried again next time.

Here, `loadInto` and `composeScreenBuffer` each call `readBmp` on `dataPath(game.folders.game, file)` every time they run. `composeScreenBuffer` reads title05.bmp or title05R.bmp that way, and `loadInto` reads the picture for a control. The scene code that builds full pictures, the prologue and the title picture repeat the same pattern. Nothing remembers a picture already read, so each redraw decodes the same files again. I'm routing these reads through a picture-file cache held in `RenderState` as `files`. Its `read` has the same shape as `readBmp` and returns a `PictureResult`, so callers keep their `ok()` and `error` handling unchanged.

The key edge case is failure. Only a picture that was read well is stored, so a missing file is retried on later calls rather than cached as an error. `read` must work on a const `Game`, which probably means the cache uses mutable storage. A test should show three things: a failed read leaves the cache empty, a good read is kept, and a later read still succeeds after the file is deleted.